Setting or removing a filter on a large data file can take a long time, because the record index is rebuilt. Today the user cannot stop it. The data window should show its processing dialog while the filter changes, and Cancel (button or Escape) should stop the change. A cancelled change must leave everything as it was: the filter, the order, the current record, the caption and the filter history. Only a change that completes should update the caption and the history.

Today ApplyFilter closes the data set, sets the filter text, updates the history and opens the data set again, then returns the caption text. RemoveFilter adds the current filter to the history before it closes the data set, clears the filter and reopens. Neither can be interrupted. Both also change the history before they know whether the change worked. The slow part is SetFilterText, which rebuilds the index. So I want the caller to pass in a runner, a std::function that receives the change and returns whether it finished. The data window can then wrap it in the processing dialog through RunIndexChange. With no runner, the change just runs, so other callers keep working. I put the runner in the header and not in TStatDataSet so the filter logic stays free of UI code.

ApplyFilter now returns an optional: nullopt means the change was cancelled. RemoveFilter returns a bool. In both, the history is updated only after the change succeeds, so RemoveFilter captures the current filter text first. A shared helper records a bookmark and disables the controls before the change. It reopens the data set afterwards, including when the change throws, and in that case it rethrows the change's own error. After a cancel it returns to the bookmarked record if that record is still valid. RemoveFilterCommand, and probably the apply-filter command, must return early on a cancel. The tests should cancel in the middle of a rebuild on a large file and check that the filter, order, current record, caption and history are unchanged. A run that completes should show exactly the records the data imply.